Today the Account window only tells the editor about the choice of slot, Save and the close box. The editor learns what the user typed only by reading back the window's boxes, through typedAccounts, when it needs them. So the editor does not own the typed account values. Edits made by typing, pasting or a screen reader are invisible until they are pulled, and they are lost with the window when its close box destroys it. The editor's account state should follow every edit as it happens. Refilling the boxes from the editor must not count as an edit.

The host builds an AccountWindow from an Editor reference and calls editor_.unloadAccountWindow() when the close box fires. It also exposes typedAccounts(), which delegates to the window and returns whatever the boxes hold at that moment. The window calls editor_.selectAccount and editor_.saveAccounts. Because the editor has to ask the window for its contents, the truth about unsaved edits lives in the QLineEdits. That is why the view is not purely a view.

I'm moving the account side of the editor behind an AccountSession. The window and the host take that session instead of the whole Editor. Each box gets a textChanged connection that calls session_.edit(slot, kind, group, text). I use textChanged rather than textEdited so that accessibility changes count too. The window's showAccounts then writes into boxes, which fires textChanged, so it needs a showing_ guard to keep those writes from echoing back as edits. showAccounts takes TypedAccounts, meaning the texts as typed, not the joined Accounts, so the window just puts texts in boxes. typedAccounts() disappears from the host, the window and AccountPanel. The window name constant becomes kAccountWindowName.

The host's comments and the unload call switch to the session. I should check the remaining AccountPanel implementations, the session's own code, and callers of the removed accessors such as nameBox and keyBox, which tests probably use. Tests should pin down a few things: typing into a key box reaches session.edit with the right slot, row and group; showAccounts produces no edit calls; and closing the window still unloads the session while keeping the edits.